The plain record reader keeps its own copies of type traits that the emit layer already provides: whether a type is a vector, whether it is an optional, and how many members a struct declares. Its generic `read` also still has a scalar branch that no caller should reach, since scalars are read where they are met. These copies can drift from the emit definitions and make the reader harder to follow. The reader should rely on the one shared set of traits, and its generic read should state plainly that it only ever handles non-scalar values.

Today the reader in qv::records::plain defines kIsVector and kIsOption as its own variable templates, specialised on std::vector and std::optional. It also defines kCount<T> as the tuple size of Members<T>::list. The emit namespace already has kIsList, kIsOptional and kMemberCount for the same questions, and key_ranks and write_members already use emit::sorted_member_order, so the reader depends on emit anyway. Two definitions of "how many members does T have" have to agree for key_ranks, in_place, written_up_to, write_members, members_from and the pieces array in read_struct to index the same positions that sorted_member_order produces. That agreement is only a convention right now, and nothing checks it.

I plan to pull the three emit names into the plain namespace with using-declarations. That way every existing use reads the same and the reader has no definitions of its own left. I could also just rename the local copies to match, but that keeps two sources of truth, and fixing that is the whole point. kMemberCount is the same count that sorted_member_order is sized by, so the array of ranks built from it, the index sequences and the `I == kMemberCount<T>` stop condition in members_from all agree with the order by construction. I still need to confirm that emit::kIsList matches std::vector the way kIsVector did, and that kIsOptional matches std::optional. If kIsList also accepts other list-like types, the list branch of read would start taking them, so I'll check which types it covers. kBuilt changes to use kIsOptional and otherwise means what it did.

The second part is `read` itself. It opens with a kScalar branch that hands off to read_scalar. From what I understand, read_value reads scalars in place and only sends non-scalars to read, so that branch looks dead. I would rather not leave a fallback that quietly does a second, different kind of scalar read if someone later routes a scalar here. I'll replace it with a static_assert(!kScalar<X>) and add a short comment saying why. The dispatch then starts at the optional case and goes on to the list case. Before that I have to check every call site of read, including the member reads in members_from and the option and element paths. None of them may instantiate read with std::string or the other scalar types. If one does, the build will tell me, and that call belongs in read_value.

The edge cases are mostly at compile time. If a struct has no members, kMemberCount is zero, and the loops, the index sequence and the array size all have to stay well-formed. They should, because the expressions are the same with a different name. For optionals of scalars, read_option forwards to read_value, not read, so the assertion doesn't get in the way there.

The other tidy-ups around this follow the same idea. The copy of `replaced` in each test file moves into the shared testing header, next to full_record. The overlapping short-copy code becomes one width-templated helper. The signing path stops hand-rolling its own member loop and goes through emit::value with a content type that writes itself. None of those touch this file's logic.

For tests, the existing round-trip and canonical-text tests over full_record are what pin this down. Every member type still has to parse, and the canonical text has to come out in key order, with defaulted empty members left out. Those tests would catch a member count or a list or optional classification that drifted. The static_assert is checked by compiling, so no runtime test is needed for it.